The main window's function tree has no way to reach the expected-value (spins) view or the border table. Users who track machine spin rates have nowhere to open them from the tree, the command dispatch, or the help system. Please add "期待値" and "ボーダー表" under the utilities (便利機能) group, next to バックアップ. Saving the border table should refresh an open expected-value window. The expected-value window reads the open year's data, so it must close along with the other year windows when the year closes.

The tree is built from the static kNodes table. Each node carries a label, a parent index, an icon number and a Command. RunCommand then switches on that Command. The utilities entries end with バックアップ at parent 20. The top-level nodes follow with parent -1, except ﾊﾞｰｼﾞｮﾝ, whose parent is the absolute index 29. Parents are positional indices, so inserting two rows ahead of ﾊﾞｰｼﾞｮﾝ moves its intended parent. I have to bump that index from 29 to 31, or the About node ends up under the wrong parent. Appending the new rows at the very end would avoid renumbering, but they belong in the utilities group. The companion tree table in the other file keeps the same order, so I'm inserting them in place.

I'm adding both new rows with parent 20, icons 7 and 11, and the Command values ShowSpins and ShowBorderTable. RunCommand gains cases for both. The spins window reads year data, so closeYearWindows must also close spinsWindow before document_.close(); otherwise it keeps a stale view of a closed year. The border table is not on that list. It follows the year through FollowYear, and I'd rather not tear it down. I still need to check that it copes with having no year open. The header needs the enum values, forward declarations, QPointer members and the show methods. The MainWindow implementation needs the includes and the wiring, including the tableSaved-driven refresh of spinsWindow.

For tests, the help-context check should run both commands. The expected context count rises from 19 to 21, one topic per new window. That also means the shipped help file needs topics for both. A tree test should probably confirm that ﾊﾞｰｼﾞｮﾝ still sits under its old parent after the renumbering.